The Game object is one flat bag of fields. The position on the table, the playing conditions, the session details such as the player's name and win/loss counts, and the screen's scratch state all sit side by side. RestoreSavedGame has to copy parts of a loaded state through base-class casts, and it is hard to tell which fields belong to which part. I want Game's state grouped into named parts: position, options, session and screen. Code in the conditions dialog and everywhere else should then read and write the field in the right group.

Right now the conditions dialog code reaches straight into Game for everything. SetOption sets g.expertLevel, g.winnerStartsNext and g.keepHistory. The novice and each-draws boxes only clear their partner option when checked. ShowBoxes builds its ConditionBoxes from ConditionBoxesOf(g), and ConditionCaption puts g.playerName into the novice, expert and each-draws captions. Those uses work only because Game inherits GamePosition and GameOptions, with the name and other fields mixed in. RestoreSavedGame copies slices through static_cast to those bases, and that is the confusion I want gone.

Once Game holds position, options, session and screen as members, this file has to follow. The three options go through g.options. ConditionBoxesOf takes the options group and not the whole Game, which fits, because the boxes depend only on those conditions. The captions read g.session.playerName. I keep the switch logic exactly as it is. Checking novice still clears expertLevel only when checked, each-draws still clears winnerStartsNext the same way, and the history box still maps directly. The point is to move fields, not to change behaviour.

Other code needs the same treatment: the restore routine, the soak digest and the condition tests all move to the grouped fields. Anything else that calls ConditionBoxesOf(g) probably needs to pass g.options, so I should search for every caller. The existing GameConditions tests should still pin down the behaviour. Each click leaves exactly one box of each pair checked, with g.options agreeing. The shown boxes equal ConditionBoxesOf(g.options). The history box tracks keepHistory. Captions pick up a name changed in g.session.playerName.